The music and sound tests only check bookkeeping, such as which track number is recorded as current. Nothing checks what actually reaches the speakers. Several behaviours are therefore unverified or possibly wrong:

- per-category volume levels for effects, action voices, music and talk voices;
- music at level zero, which should keep playing silently;
- a repeated play request for the current track, which should not restart it;
- pause and resume, which should continue looped tracks but restart one-shot tracks;
- a music fade, which should still reach tracks listed after a missing one;
- talk voices, which should load from their file only once.

I want tests that run real audio through the mixer and measure the output, so that regressions here are caught.

Today the music tests call functions like play_area_music and then compare g_current_music against an expected track. That proves the game asked for the right track, but not how it sounded. Handles in g_music_handles, g_se_handles, g_action_voice_handles and g_voice_handles could be loaded, played, stopped or faded wrongly, and no test would notice. These paths also carry volume arithmetic from the save slot's SettingsBlock. Effects appear to use 75 per level and voices 60 per level. Level 4 of effects works out to 300, which has to be clamped to full scale. A test should check that number, not trust it.

My plan is to drive the real mixer headlessly. Each test writes a small Ogg file made of tone segments with known amplitude, and most load it with LoadSoundFile into the handle slot the game code reads. It then calls the game-level function and mixes a fixed span of stereo PCM. The measurement is the RMS of the left channel over a time window, compared with the RMS of a sine of amplitude 0.5 scaled by the expected gain.

I prefer this to mocking the platform sound calls. A mock would only repeat the arguments back to me. It could not show that level zero is really silent while IsSoundPlaying still reports 1, or that a resumed track continues from where it stopped. Tone-then-silence fixtures make position visible: after 0.3 s of a 0.5 s tone, resuming should give about 0.2 s of tone and then silence, while a restart gives tone for the whole 0.4 s. The support code this needs is an Ogg writer and a headless mix entry point at kMixRate, wired into a game harness whose start() sets up a save slot. That support probably has to be added or extended alongside, and the fixture directory "sound/cv" must exist before writing.

Some cases need care. Calling play_music again for the track already playing, after music_level has dropped to 0, should neither restart the track nor apply the new silence. So I measure the remaining tone followed by the trailing silence. Resume behaviour seems to depend on the track: track 6 while Area is 3 should continue, and track 16 should restart. Which tracks loop is decided by the music code and still needs a look. For the fade, I put -1 in g_music_handles[0] and check that set_music_volume(0.25f) at level 4 still scales track 1 to 60 of 255. If the loop over tracks stops early on a missing handle, this test shows it, and the loop probably needs fixing so it skips the gap. Level zero probably needs the same treatment: start the track at zero volume rather than skipping playback, so that a later level change has something to act on.

For talk voices, I write "sound/cv/02_05.ogg", set character 0 and voice_level 2, and call play_character_voice(2, 5, ...). The handle stored in g_voice_handles[2][5] must be positive and audible. Calling with (-1, -1) must stop it. A second play must reuse the same handle instead of loading the file again.

Tolerances are about 3% of the expected gain plus a small floor, with a separate silence threshold of 0.01. Tone windows start a little after the play call and end before any tone edge, which keeps decoder and boundary effects out of the measurement. Each effect and voice is stopped after it is measured so that levels do not leak from one iteration into the next.